In the register window, finding a child by name should work from part of a name. The list should narrow as each character is typed. Pressing Enter should also run the search, for example after a name is pasted. No message box should pop up along the way. Staff need to find a child quickly from a fragment such as "浩" without typing the full name.

The register window has a name filter edit, nameFilterEdit, above the grid of children. I want partial names to match anywhere in 幼儿姓名, so "张浩" finds both 张浩然 and 张浩, and "浩" finds all three children. The filter has to react to every typed character, and Enter also has to work. When text is set programmatically, as with a paste, no typing event may fire, so Enter is the user's way to apply it. I still need to check how the current filter is wired: whether it runs only on a button or on Enter, and whether it matches exactly or by substring. The picker and login tests in this round find widgets by object name or button text instead of by old member names, so I'll refer to the edit by its name too.

The test I'm adding adds three children whose names overlap: 张浩然, 王浩 and 张浩. It types 张浩 through typeKeys and expects 0001 and 0003 in that order, which pins both substring matching and a stable order by number. Typing one more character, 然, should narrow the list to 0001. Then I set the text to 浩 without any key events and press Return, and expect all three. Finally I assert that sink.boxes is empty, so the search never shows a message box.